The FileScan test that checks results past the 64 MiB byte bound still arrive in order builds its 1 MiB-title MP3 by writing the title at the buffer's end offset. It should simply append the title, so the fixture does not depend on how the offset-write helper treats positions past the end.

The fixture starts from `id3v2_header` sized for one TIT2 frame of about 1 MiB. It then calls `velkor::testing::put(bytes, bytes.size(), title)` to place that frame straight after the header. `put` takes an offset, so it probably writes over existing bytes. Using it at `bytes.size()` either depends on the helper quietly growing the buffer or writes past the end. Either way the test leans on behaviour that the name `put` does not promise. What this step means is "append", so I am replacing it with a plain `bytes.insert` at `bytes.end()`. That keeps the helper for true in-place writes and does not stretch it to handle growth. `put_header(bytes, bytes.size())` is still called afterwards with the full length, and the loop writing 80 copies named 100 to 179 stays the same.

The test should still check that all 80 results come back in path order even though together they pass the 64 MiB bound of waiting results. Separately, a comment in the threading test needs to name the script that now runs the tsan preset.